The table cursor only works against SQLite. Every statement it builds uses SQLite's own dialect: the implicit rowid, INDEXED BY and NOT INDEXED hints, COLLATE NOCASE for case-insensitive keys, "IS ?" for null-aware equality, and a custom text_prefilter function. The engine is meant to run on a second database server, and this cursor blocks that. Browsing, seeking, ranges and record counts should work on either server and order rows the same way. On SQLite, behaviour should stay as it is today.

Right now TTableCursor writes SQLite text directly. The constructor selects "rowid" by name. ApplyOrder adds "rowid" to the column list and appends either INDEXED BY with the SQL index name or NOT INDEXED. KeyExpr appends COLLATE NOCASE when the index is case-insensitive and the field is one of the text-like types checked by the local IsText helper. SeekSql matches equal key columns with "IS ?", and RecordCount does the same for a single-point range. SetTextPrefilter calls text_prefilter, which is registered as an SQLite function. Identifiers are quoted with QuoteIdent. None of this reads on another server.

I don't want to scatter server checks through the cursor. Instead I'll send each dialect-specific fragment through the backend interface that statements already use: Ident for quoting, RowId for the row identity column, IndexHint for the FROM suffix, FoldsCase in place of IsText, KeyExpr and KeyParam for the case-folded key on each side of a comparison, OrderSuffix for direction, SameAs and KeyEquals for equality, LowestValue for the sentinel that starts the non-null keys, and TextPrefilterSql for the prefilter. The cursor keeps its seek logic, its shapes and its bind order. The backend only supplies text, the case-folding rule and the null-start sentinel. The row identity expression gets cached in FRowIdSql during ApplyOrder, so SeekSql does not have to ask for it again on every bound and ORDER BY term.

Case folding has to be symmetric. If a server folds by wrapping the column, the parameter needs the same wrapping. So every "?" that stands for a key value goes through KeyParam: the KeyAfter and KeyFrom bounds, and the marks in RecordCount. The rowid bound and the LIMIT keep a bare "?".

Equality is the delicate part. "IS ?" matches nulls in SQLite, but another server may need "IS NULL" or a different operator depending on whether the bound value is null. So KeyEquals is told whether key[i] is null, which means SeekSql and SeekStatement now take the key. The catch is that FSeeks caches statements by shape. If the generated SQL now depends on whether each equal key part is null, the shape string must already encode that, or a cached statement will be reused with the wrong form. I need to check how FetchRaw builds the shape before I rely on this. RecordCount builds its statement through Statement() and uses SameAs, which takes no null flag, so that path stays independent of the value.

Two smaller points. In a UNION ALL of subqueries, some servers require an alias on every derived table, so each arm gets "AS armN". SQLite accepts the alias, so nothing changes there. TextPrefilterSql can return an empty string when a server has no such function. In that case SetTextPrefilter returns without setting FPrefilterValue, so no extra parameter is bound and the prefilter is simply skipped, leaving the caller to filter. The null-start sentinel used to be hard-coded here as an empty string for text and minus infinity for other types. It moves to the backend as LowestValue.

Tests should check that on SQLite, the results of forward and backward seeks, case-insensitive indexes, null key parts, ranges with exclusive ends, RecordCount, and multi-arm seeks are the same as before. A case worth pinning down: two seeks with the same shape, one with a null equal key part and one with a non-null one, both returning the correct rows. For a backend without a prefilter function, the prefilter should be dropped and the rows should still come out right.